Iterating a long run of parameters on the vector kernels today means fixed groups of lanes. When one parameter in a group escapes early, its lanes sit idle until the slowest one finishes. Vector paths should keep every lane busy across the whole run, and each result must still match the scalar loop bit for bit.

The AVX2 file only gives the dispatcher IterateLanes and StepLanes, both thin wrappers over shared bodies, with _mm256_zeroupper after IterateBody. Lane-group iteration wastes lanes on parameters that escape early. I want a streaming entry, IterateStream, over StreamBody, which refills a lane as soon as its parameter finishes. It takes a StreamRecord of struct-of-arrays input and output, and the dispatcher hands it batches of up to kMaxKernelBatch. StreamBody is shared across the SSE2, AVX2 and AVX-512 files, so it needs a per-ISA way to turn a lane mask into bits for finding finished lanes. On AVX2 that is Lanes::Bits, a templated helper that reinterprets the mask as a __m256d and calls _mm256_movemask_pd. Like the other wrapper, it clears the upper registers on return, so it matches IterateLanes.

Every ISA file gains the same entry, and the header declares it in each namespace. The test should compare every streamed result with IterateParameter bit for bit. It needs to cover more parameters than there are lanes, so refilling actually happens. It should also cover negative and odd exponents and limits of 1 and 0.